The web form view shows its own words only in English. The Tools button's caption, the stage's accessible label and the hidden page heading a screen reader lists all come from fixed English text or from the form's caption as the model holds it. When the interface runs in another language, a sighted user sees an English "Tools" button and a screen-reader user hears an English window name. These strings should appear in the chosen language. The button's width should also fit the translated caption, so a longer word is neither clipped nor surrounded by spare space.

Today kToolsCaption is a plain "Tools" literal. It is used twice: once as the button's textContent, and once in layout(), where measurer_.textWidth measures it at size 100 and the result is scaled into twips. That measured width drives drawing::Arrangement::of, which sizes the button. createStage writes form_.caption() straight into both the stage's aria-label and the visually hidden h1. The model keeps its text in English, and elsewhere the plan is the same: descriptions stay in English in the model and the view shows them translated, as the narration's N_-marked histogram descriptions do. So the fix belongs in this view, not in Form.

I mark the constant with N_ so extraction picks up "Tools" while it stays a compile-time English key. Both uses then go through i18n::tr. Translating in only one place would be wrong. If the button showed the translation but layout measured the English word, the arrangement would size the button for the wrong text and a longer caption would overflow. The form's caption goes through i18n::shown, the same helper the combo box uses for model text, so a caption a demonstration has set is translated where a translation exists. The button needs an explicit std::string because tr's return type probably isn't something val accepts directly. The tool menu's own aria-label also becomes tr("Tools"), so the button and its menu read alike.

It still needs a look whether layout() reruns when the language changes, so the measured width follows a switch made at runtime. The heading and aria-label are set only in createStage, so they probably also need refreshing on a switch. A test should pin down that, under a non-English locale, the button's text and the width passed as toolsCaption both come from the translated string, and that the h1 and aria-label carry the translated caption.